Narrow images slip past the image memory limit. A one-pixel-wide 8-bit bitmap with about 268 million rows passes the limit check, yet each row is stored padded to 4 bytes, so about 1 GiB gets allocated. Such bitmaps should be refused with "CXIMAGE_MAX_MEMORY exceeded".

Today both Image::Allocate and CreateFromDib size an image as width × height × bpp / 8 and compare that with kMaxMemory (268435456). Stored rows are rounded up to 4 bytes (RowBytesFor), so a 1×268000000 8-bit DIB counts as 268 million bytes. That is just under the limit, but the real buffer is four times larger. I plan one shared static helper, PixelBytesFor, that computes the padded row size times the height in uint64_t, and both checks will call it. Keeping a single formula stops the two checks from drifting apart. The page rasterizer's WithinPixelBudget has the same gap for 3-byte pixels, so it also needs padded rows, and the comment on kPixelBudgetBytes should say so.

In the import test, I add a run-length 8-bit DIB one pixel wide with 268000000 rows and a 256-entry grey table. It must be refused with the memory message, before any decoding. An Image test pins the exact boundary: 1×67108865 at 8 bpp gives 4-byte rows that just exceed the limit.